Every draw test for the model loader starts by declaring its own cube model and loading "Cube.Kvm" by hand, so the same two lines repeat across most tests in the suite. The fixture also turns each model writer into archive bytes through a separate test helper, not through the writer itself. I want the fixture to hand every test an already loaded textured cube, and to produce the archive's model files straight from their writers. The tests should read as just what they check. Their behaviour and assertions must stay exactly as they are.

Right now the KvModelDrawTest fixture fills a TestArchive with three textures and two models. One is a cube textured with "RedGreen.Tga", written to Data/Models/Cube.Kvm. The other is a detailed cube with "White.Tga" and "Grey.Tga". Each model goes through ModelFiles::Bytes(writer). After opening the archive and clearing the window, the fixture stops. Four tests then open with "KvModel cube; cube.Load("Cube.Kvm");": the display-list test, the tail of the detail-texture test, the translucent/wireframe test and the shadow-volume test. Only after that do they reach the part they actually exercise.

I'll give the fixture a KvModel member named cube and load it at the end of setup, once the archive is open and the window cleared. The four tests then drop their local declarations. One clash comes up: the setup already has a local KvModelWriter called cube, which would shadow the new member. I'll rename it to textured. For the bytes I'll call the writer's own Build() in place of the ModelFiles::Bytes wrapper, on both the textured and the detailed writer. That keeps the fixture from depending on a second helper for something the writer can already do. It's worth a look elsewhere to see whether ModelFiles::Bytes still has any callers afterwards.

Member order matters here. I'll declare cube after window, guard and archive. It gets constructed last and destroyed first, so its GL objects and display list are probably released while the window's context still exists, and before the archive goes away. Loading in setup instead of in the constructor keeps the load after archive.Open(). The detail-texture test used to load the cube halfway through, after drawing the detailed model. Now the cube is loaded before any of that. Loading should be independent of draw state, but that test's later checks are the ones to watch. The test that builds the display list and redraws after a new context keeps calling BuildDisplayList itself, and so do the detail-texture and translucent/wireframe tests. I'm only moving the load, not the list building. A few tests will now load a cube they never use. The cost is negligible.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged: glIsList on the built list, the red/green face over pixels 64..192, the undarkened cube after the detail pass, state restoration, and the shadow footprint. If any of them shifts, the earlier load or the Build() output is changing behaviour, and I'd want that exposed.